`kelctl trust` handles only one card at a time: it takes a single HOST[:PORT] and treats any second name as a usage error. Anyone setting up a rack of cards has to run it and answer the prompt once per card.

I want `trust` to accept several cards in one call, including the same list and range forms that name many cards elsewhere in kelctl. Every certificate should be shown before anything is pinned, with one yes (or `--yes`) covering them all. If any card's certificate cannot be fetched, nothing should be pinned, so a review is never partial.

Today `KelctlTrust` walks argv for `--yes` and one target. It nulls the target and breaks on a second positional word, which ends in the usage message. It then splits host and port, fetches the certificate with `vidozeGetCardCertificate`, prints its subject, validity, fingerprint and the two trust flags, asks "Trust this certificate for …?", and pins it with `vidozeTrustCard`. There is no way to hand it more than one card, and that is the whole limitation.

I want each non-flag word to go through the same host expansion the fan-out code uses, `KelctlExpandHosts`. A word can then be a single card or a list or range, and the syntax matches the rest of kelctl rather than getting a second parser here. If expansion fails, its reason goes to stderr with the usual hint and `kExitUsage`. Each expanded name still goes through `SplitHostPort`. If any name fails to split, I clear the collected targets so the existing usage path fires, now worded `HOST[:PORT]...`. `--yes` keeps working wherever it appears among the words. I keep host, port and the fetched certificate together in a small per-card record with a helper that renders "host" or "host:port", since both the prompt and the "Recorded for" line need it.

The order matters more than the parsing. One option is to fetch, show, ask and pin per card in a loop. That leaves a half-reviewed set when one card is down and makes the user answer N prompts. Instead I fetch and print every certificate first, and stop with `kExitLibrary` on the first fetch failure before anything is written. Then I ask once: the prompt names the card when there is one, and says "these N cards" otherwise. Only after that yes do I pin each card in turn. If pinning one fails, the path of the known-cards file is reported and the rest are not attempted. The non-terminal refusal without `--yes`, and "Not recorded." on a no, stay as they are.

For fetch errors I drop the hand-rolled `zovaGetErrorMessage` call in favour of the shared `KelctlPrintError` from the report code, passing the host as detail. With several cards, the message has to say which one failed. It also gets the same cleaned text (line ends stripped, firmware prefix trimmed) as every other kelctl error. That means including `kelctl_report.h` and `kelctl_fanout.h`. The usage text in the main file needs the `HOST[:PORT]...` form too.

A few edge cases need care. Duplicate names in a list are fetched and pinned twice; that is harmless, but worth knowing. The printed "Certificate of host:port" line still shows 443 when no port was given, while the prompt and "Recorded for" lines show the name as typed. The early break on an empty target list means a bad name anywhere in the arguments aborts the whole call, which is what I want. I should still check what `KelctlExpandHosts` does with a word that expands to nothing, so it cannot slip through as zero targets without a clear message.

Tests should pin down several things. A single host still works, with the new prompt wording. Two hosts, or a range, with `--yes` pin both and print a "Recorded for" line for each. When one host in a list is unreachable, the known-cards file is left unchanged and the error names that host. A malformed port inside a list gives exit 64 and the usage line. Without `--yes` on a non-terminal, nothing is recorded even for several cards.